The Hartigan-Wong clustering spends much of its time computing distances from points to centers. Each point's coordinates are read from column-major input with a stride of the leading dimension, so memory access is scattered. Distance evaluation should be faster without changing any result.

Right now `value(i, j)` reads `data_.x[i + j * data_.ldx]`. The out-of-line `distance(i, l)` walks over the p coordinates of point i, so every step jumps ldx doubles through the input. That pattern is cache-unfriendly. Distances are recomputed over and over in the optimal-transfer and quick-transfer passes, so the strided reads cost more the longer the input is. I'll build a row-major copy, `rows_`, of size m·p in the constructor, once per state. Then `value` indexes that copy, and `distance` becomes an inline loop over one contiguous row pointer. Summing in the same j order keeps the floating-point results identical.

I could transpose the centers instead, but the points are the much larger array. The copy costs m·p doubles per state, which I accept. The header needs `rows_` declared right after `data_`, so that it is initialized before `k_` and `centers_` and the initializer order stays valid. Tests should confirm that clusters, centers and within sums are unchanged, including when ldx exceeds m and when weights are present.